When an ONNX model is imported from bytes, each initializer's raw data is copied out of the parsed protobuf before it becomes an array. For large models this duplicates every weight in memory. Initializers stored as raw bytes should instead be read straight from the model's serialised bytes. Anything that cannot be located reliably should keep working as it does today.

Today tensor_value reads tensor.attr("raw_data") from the parsed TensorProto. That yields a fresh bytes object per initializer, so the weights exist twice: once in the model bytes and once in each copy. The parsed message gives no offsets, so I need a small protobuf walk over the serialised model. It follows ModelProto field 7 (graph), then GraphProto field 5 (initializer), then TensorProto fields 8 and 9 (name and raw_data), and records each raw_data's offset and size. I'll keep the spans and the bytes on the importer, and give tensor_value an optional memoryview slice to use in place of raw_data.

The view is used only when several things hold. The input must be exact immutable bytes. The walk must be well formed and find exactly as many initializers as the parsed graph. At each index the name must match, and the size must be nonzero. In every other case the code falls back to the protobuf copy. import_constants has to count indices even for skipped initializers. Afterwards it releases the importer's references, because the arrays keep the bytes alive. The resulting arrays are read-only. Tests should cover these cases:
- a raw initializer ends up as a read-only view;
- typed-field and external tensors still work;
- duplicate or malformed fields make the whole thing fall back.

Whether raw_values copies a memoryview needs a look.